When a value is dumped to text, the limit on how many values get printed does not hold across the whole dump. A large nested structure can produce far more output than the cap is meant to allow. The limit should bound the entire dump, however deeply values nest.

Right now callDumpText fills slots with the receiver, the value handle, MaxDumpDepth and MaxDumpValues as a plain double, then calls dumpText(_,_,_). A Wren number is passed by value. So when the script-side dumpText probably recurses into children and decrements its budget, each nested call works on its own copy. Nothing spent in one branch is visible to the others or to the caller. That is why the cap behaves per call rather than per dump. The fix is to pass the budget as a one-element list holding MaxDumpValues. Every recursive call then shares and mutates the same counter. I would rather do that than add a new native counter or change the method signature, because the arity stays at three.

To build the list, I use slot first + 4 as scratch for the number before inserting it at index -1. I still need to check that wrenEnsureSlots reserves that slot. I also need to confirm that CallNested's upper bound of first + 4 excludes it from the arguments. The Wren dumpText then has to read and decrement the budget through element 0 at every level. A test should dump a wide, nested structure and check that the total number of emitted values stops at MaxDumpValues, not at some multiple of it.